The `clientfiles/` and `operations/` include directories mix low-level byte I/O, file-format parsing, sample-data generation and the operations themselves. That makes the code hard to navigate. Regroup the headers by role. Every source and test, including this transplant test, must still build against the new include paths.

This test file includes its own header as `operations/transplant.h`. It pulls binary file access, file detection, the map file and map store from `clientfiles/`, and the sample world from `operations/`. Those headers are moving. Binary I/O goes to `io/`, format code such as `file_detection`, `map_file` and `map_store` goes to `formats/`, and sample generators go to `sample/`. Transplant gets its own subdirectory, `operations/transplant/`. The old paths will no longer resolve, so this file has to follow.

I only rewrite include paths here. The `support/` test helpers and the system headers stay as they are. The test bodies, and the `kestrel` names they use, should not need any change.

The same retargeting is needed in the other sources, tests and benchmarks, for example copy, export and the journal store. The build's include directories and source lists probably need updating too, which I still have to check. The tests already in place should pass unchanged; a clean build is enough to confirm the move.